When a run stops mid-write, for example on a full disk, its stats file ends in a partial line. The stats plot then refuses the whole file and the complete rows are lost. It should plot those rows and say the last line was dropped. It should also reject absurd music times.

Today parse_stats_csv treats every line alike. A final line with no line end is either refused, because it has too few cells, or read as if it were whole. The first case throws away every good row before it. The second is worse, because a cut cell like "30" may really be "30.5" and would be plotted as a wrong value. So I plan to drop only a final line that lacks its line end, keep the rows before it, and say so in a note on the table rather than an error. The expected note is "line 3 is cut short (no line end) and left out; 1 whole rows before it". A file whose only data line is cut still needs a decision.

Separately, a music time such as -1e308 parses as a number, but it would wreck the time axis. I will bound it at 1e6 s either way and report "line 2: music time -1e308 s is beyond 1e+06 s either way". The tests should pin the frame count, the exact note and the exact error text.